The dashboard screen (TfrmPainel) gets vertical or horizontal scroll bars on the notebook's 1366×698 window, even though its tabs should fit. Once the figures load, with summary and note texts filled in and rows in the tables, the page grows taller than the window. Every tab should fit that size after loading, with no scroll bar, and a test should guard this.

The page sits inside a scroll area, rolagemPanel2. Each tab holds a summary label, a splitter with a chart and a table, and a note label. The waiting message and the note are wrapped QLabels. A wrapped label reports height-for-width, and it does so again every time its text changes. That probably makes the scroll area size the page by preferred heights: the charts and tables at full size rather than their small minimums. The result is a scroll bar on a screen that would otherwise fit. Simply lowering the minimums does not fix this, because the minimums are not being used. The fix I want is a label subclass that reports no height-for-width and has a fixed height of its own: one line for the summary and two for the note. With that, the page needs the same room before and after its figure arrives. I also trim the chart and table minimums, since there is now an extra Revendedoras tab, which puts its table below the chart.

The test waits for loading with esperarCarga and shows the window in its normal state at 1366×698. It then goes through every tab up to painel::kFiguras, processes events, and expects neither scroll bar of rolagemPanel2 to be visible. Looping over all the tabs matters because the pages have different content and not all of them place their table the same way.